Several parts of the program write a file under a hidden or nameless temporary name and only give it its real name once it is complete: the splitter writing program files, the copy in the file operations, and the low-level file system helpers. Each does this its own way, with its own temporary-name loop, retry-on-interrupt writes, rename fallbacks and error text. The copies are drifting apart and every fix has to be made several times. There should be one shared way of writing a file safely into place, with the same behaviour and error wording everywhere, and the splitter's existing behaviour and test hooks kept.

Today the splitter's ProgramFile does everything itself. It tries an O_TMPFILE file in the output folder when /proc/self/fd is usable. It falls back to a hidden `.dorvane-split-<pid>-<random>.tmp` name on EOPNOTSUPP, EISDIR or EINVAL, and remembers that fallback in m_anonymousWorks. Writes loop on EINTR. To commit, it links the nameless file in with linkat through /proc/self/fd, treating EEXIST as "something holds the name". If close fails after the link, it unlinks the new name. Otherwise it names the file with a temporary name, optionally fdatasyncs through the SyncData hook when it replaces an existing file, and renames over the target. The copy code has a separate `.dorvane-copy-` name loop with its own try count. FileSystem has its own write loop and a renameNoReplace fallback. Several files carry a private strerror wrapper. It is the same idea written three or four times.

I want one core class to own this: AtomicFile, with an overridable System for createNew, write, sync, close, rename and remove, and a shared systemErrorText for the wording. The splitter then becomes a thin layer. ProgramFile keeps only what is specific to a split: the sticky choice of anonymous files, the first attempt to link under a new name without replacing anything, and the check through targetOf that the name is not the input file, which still returns Named::Clash. The replace path becomes a commit with Place::Replace that syncs only when target.replaces. The file writer already depends on the SyncData hook, and tests use it to make the sync fail, so I need a way to keep it. A small SplitSystem subclass sends sync to the hook when one is set and otherwise to System::sync. This also lets the Splitter stop defaulting to syncDataToDisk, which goes away along with systemError and the random-name code.

I am choosing a System override over passing the hook into every commit call. That is the same shape the copy needs, where CopySystem routes every call through the FileOps FileSystem so its tests can inject failures. One seam then serves both callers. FileSystem itself can forward to System::real(), which keeps a single implementation of the EINTR loop and the no-replace rename fallback.

Several points need care, and I still have to confirm each one inside AtomicFile. Create must fall back on the same three errno values and fail on anything else. After a successful link, a close that fails must still remove the new name, because a failed close can be the first sign of a failed write. A commit with Replace on a file that is still nameless must first give it a hidden temporary name, as nameAnonymous did. Discarding must close the descriptor and unlink any temporary name. The destructor must do that too, since ProgramFile's own destructor is going. The move constructor must leave the source able to create the next file, because the writer hands ProgramFile objects across threads and keeps making new ones. After each successful create, m_anonymousWorks is taken from isAnonymous(), so one fallback keeps all later files on named temporaries, as before.

Other code has to follow. FileWriter stores a SplitSystem before m_file so the reference stays valid, and commit drops its SyncData parameter. The Splitter's error texts switch to systemErrorText, as do the ones in NetDevice, TtyDevice and FileSystem::Result::fromErrno. The copy path in FileOps switches to AtomicFile and reports a leftover hidden file through removeError.

Tests should cover several outcomes. A failing sync hook during a replacement fails the split and leaves the old file intact. A new name never needs a sync. A program whose name matches the input still reports a clash. With anonymousFiles false, or when O_TMPFILE is refused, named temporaries are used and none remain after success or failure. A split stopped half-way leaves no partial files behind.